The HTTP listener does not survive running out of memory. If allocation fails while one connection's bytes are being read, while deadlines are being checked, or while a worker is serving a request, the exception escapes a thread and probably takes the whole server down. One connection's failure should end at most that connection, and the listener and its workers should keep serving everyone else. Accept errors also need fixing. Today only a few known resource errors pause accepting, and every other error is treated as a client that gave up. A persistent unexpected error should pause accepting rather than make the loop spin.

The receive loop in `Receive` calls `ExpireOverdue` for the next sleep, polls, and then walks the ready set. It accepts on the listening socket, drains the wake pipe, or calls `OnReadable` on a held connection, and it finishes each round with `AdoptReturned`. Only the poll itself and the wake-pipe drain are guarded. Anything `ExpireOverdue`, `OnReadable` or `AdoptReturned` throws leaves the thread. `Serve` is the same: the loop of `ServeRequest` and `TakeNextRequest` has no guard. A `std::bad_alloc` while building one request or reply probably ends the process.

I want the failure to stay with the work that hit it. In `Receive`, if `ExpireOverdue` throws, I fall back to `kLongestSleep` and carry on. The ready-set walk and `AdoptReturned` go inside one `try` that catches `std::exception`. I prefer one guard around the whole round to one per socket, because it keeps the loop readable. The cost is that a throw skips the remaining ready sockets and the adoption for that round. I expect poll to report those sockets again on the next pass, and `AdoptReturned` runs on every iteration anyway, so the delay is one round. The connection whose read threw stays in `Held_`. Probably it is reached again on the next poll, or ended by its deadline in `ExpireOverdue`. I still need to check that `OnReadable` leaves a consistent state when it throws partway. In `Serve`, a throw sets `open` to false. The existing `if (!open) continue;` path then closes that connection, and the worker thread takes the next one from `Queue_`.

`AcceptConnections` has the opposite problem. It returns on `EAGAIN` or `EWOULDBLOCK`, pauses accepting on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, and `continue`s on every other code. An unknown error that keeps coming back therefore spins the accept loop. I will invert the default. `ECONNABORTED`, `EPROTO`, `EPERM` and `EINTR` mean one connection was lost or the call was interrupted, so the loop keeps accepting. Anything else removes `Listening_` from `Poll_`, sets `AcceptPaused_`, and sets `AcceptPausedUntil_` to now plus `kAcceptPause`. The resource errors still take this pause path, so their behaviour is unchanged.

While I am in here, `CountHead(connection, inProgress)` is only ever called with `false`, so its first branch never fires. I will rename it to `ReleaseHeadCount` and drop the parameter. This covers the call sites in `Receive`'s shutdown sweep, `Advance`, `Refuse` and `Close`. The declaration in the header gets a comment saying what the function means. In the `Head` case of `Advance`, the structured binding names an unused `added`, so I will just take `.first` from `try_emplace`.

The rename is purely mechanical. The function still clears `CountedHead`, decrements `HeadersInProgress_` and adjusts `HeadsByAddress_`. It still does nothing if the connection was never counted, so calling it twice on the same path stays harmless.

Tests should pin down several things. A `std::bad_alloc` thrown from within `ServeRequest` must close only that connection, and a following request on another connection must still be served. An allocation failure during `OnReadable` must not stop other connections from being read, and a failure during `ExpireOverdue` must not stop polling. Simulated accept errors of `ECONNABORTED` or `EINTR` must keep accepting in the same call, and an arbitrary other errno must pause accepting for `kAcceptPause`. Finally, the per-address head counts must return to zero once such connections close.